The reader is getting a cap on how many cells a table may hold, since repeated and merged cells can far exceed what the file size suggests. New user-facing messages go in a fresh string-id block, and the string-table test must accept them.

The table test checks several things for each entry: ids rise strictly, text is not empty, and no literal backslash-n is present. It also requires every id to fall within 40000–43102 or 61696–61734. The new messages that go with the cell cap, and probably other new refusals, sit in their own block, 43200–43229, so they would fail that range check. I keep the range check and add that exact block to it, not an open-ended bound above 40000. That way a typo in an id still shows up as a failure.

The other checks stay as they are, so the new entries must keep strict sort order and be non-empty. Any line breaks must be real, not written as backslash-n. I still need to check how the new ids sit around 43102 and whether the block's ends are actually used. The test should accept ids 43200 through 43229 and reject anything just outside the three ranges.